The pass-through transport is only tested against a scripted bus that replays canned replies. Nothing checks the whole path on the Linux bus: a command block going to a modelled drive, and the drive's data, sense or failure coming back into the shared status record and the failure text users see. I want tests for that path. They should cover an empty tray giving Check Condition with its sense bytes, a normal inquiry returning data, ATAPI blocks arriving at full length, a drive timing out, and a drive disappearing mid-session. Regressions in how these outcomes are reported should then show up.

Right now the tests in this file build a ScriptedDriveBus, install it, call PassThroughExecute with a DriveEntry, and inspect what the bus recorded, including the case where the outgoing copy can't be allocated. That shows what the transport sends. It says little about how a reply turns into a ScsiResult, into CommandStatus fields such as SRB_TargStat and SenseArea, and into the string from DescribeFailure. The scripted bus returns whatever the test tells it to. So a mistake in mapping a real drive's behaviour onto those fields would go unnoticed.

The simulated drives exist for exactly this. A sim::Drive built from a DriveDescription, with a medium and a list of faults, behaves like a drive and keeps a log of the command blocks it received. I put one inside the Linux simulated bus and install it through platform::ScopedServices, starting from platform::Platform() and swapping only the Drives member, so every other service stays as the platform provides it. I could add more canned replies to the scripted bus instead, but then I would be writing the expected sense bytes and error codes into the fixture myself. The test would only check itself. A fixture with an Attach(medium, faults) helper, plus small TestUnitReady and Text helpers, keeps each test short. A free OnCommand helper builds a fault tied to a command ordinal.

Here is what the tests should pin down. With an empty medium, Test Unit Ready returns 4. Target status is 2, the sense key is 0x02, ASC is 0x3A and ASCQ is 0x01, and the text reads "Target_Status: Check Condition". The same fixture then sends a 36-byte inquiry, which must return 0 and carry "1.00" at offset 32. The entry is marked Atapi, so every block in the drive's log must be 12 bytes long, including the 6-byte ones. That catches any path that forwards the caller's length unpadded.

The two failure cases cover the OS-error side. A TimeOut fault on ordinal 1 must give -3 and the text "System error (Win32): Code 121\n". The next Test Unit Ready must then return 0, showing the fault is tied to that one command and the drive recovers. A Vanish fault on ordinal 1 must also give -3, this time with code 21. After that the drive can't be opened, and the next call returns -1. The subtle point is that the failed open must not overwrite the record. Describing -3 again must still report code 21, the reason from the last command that actually reached the drive. I state that in a comment so nobody later changes it to "fix" the test.

I still need to check a few things in the rest of the project. The simulated bus header, the sim description and drive headers, and the failure-text header must exist under the paths I include. The bus constructor must take a vector of shared drive pointers. Drive::Log() must expose entries with a cdb container. The Linux bus probably assigns drive letters in order starting at 'D', which is why the entry uses that letter. I need to confirm that rather than assume it. If the simulated bus only builds on Linux, the test target may need a platform guard.

Because the fixture owns the ScopedServices through a unique_ptr declared after the bus, teardown restores the previous services before the bus and drive are released. The earlier scripted-bus tests should not be affected by this fixture.